Before a save replaces a file, the program should ask the user, and it should ask even when that file exists but the user cannot read it. An example is a write-only file, or one whose access list grants write but not read. Today such a file goes unnoticed and gets replaced without the question, so the user can lose a file they never agreed to overwrite.

The path helpers decide whether a file is there by calling FileExists. It opens the path read-only and non-blocking, fstats it, and rejects folders. MayReplaceFile uses it to decide whether to ask the replace question. Opening for reading is the wrong test for "is this name taken": a 0200 file, or another user's file whose ACL gives the user write only, fails the open and counts as absent, so the save goes ahead without asking. Text reading also does its own open/fstat/read loop. So I'm moving both jobs behind the disk layer. MayReplaceFile will call NameTaken, and ReadTextFile will call ReadFileBytes. FileExists comes out of the path helpers along with its POSIX includes, and the header comment will point to disk/Disk.h instead.

Other callers of FileExists probably exist and still need checking. The test should run as an ordinary user through RunAs with root setup, covering both unreadable cases for every kind of save. It should check that the question appears exactly once and that after Cancel the file still holds its old contents.